When the disk fills up, every polling cycle logs the same battery-file write error again, so the error log floods. Worse, a short write can still be copied over the battery state file. A lasting failure should be reported once, and a recovery noticed when it comes. The battery state file should keep its last good content.

Right now DecodeBlockB calls writebattery, which writes the .tmp file and sends any failure straight to ErrorLog. If that returns true, it calls BinaryCopyFile to copy the temp file over form.BatteryToday, and that also logs on its own. Nothing remembers that the same file failed on the previous cycle, so a disk that stays full produces one report per poll. I also don't trust the byte counts. A write can be accepted into the buffer while the flush fails, and QSaveFile's commit misses a failure of its own flush, so a short file could still be put in place.

I want a tracker on the decode context that remembers failures per file. The decode step should call WriteBatteryTemp and then ReplaceFileWithCopy. Both fill in a failure record instead of logging, and the step reports success or failure to the tracker, which dedupes by file and notes "its last good content is kept". I keep writebattery as a logging wrapper, probably for other callers. Tests should pin down three things: a disk that stays full gives one report across many cycles, a write that then succeeds clears the state, and a copy that fails leaves BatteryToday unchanged.